Reading a table cursor through a large selection is slower than it needs to be. Each time the cursor moves past the rows it holds, it asks the server for the next window and waits for the whole round trip before going on. When the caller is plainly reading forward, the next window's request should already be on its way. The rows read, the end-of-selection status and the failures reported must stay exactly as they are now. Other requests on the same connection, closing the cursor and rebuilding its selection must all still behave correctly.

Today a move past the window held makes the cursor load a new window with one whole SubSelectionToArray call, and the call blocks until the reply arrives. In a long forward read that is one full wait per window. The first two requests in these tests cover rows 0–99 and 99–199, because each window starts at the last row read. After the first window, each later request could be known as soon as the previous window lands. The server side now offers the request in two halves, a send and a receive, with a default answer of kDrmQxWhole for tables that only make it whole. So the cursor can put out the next request while the caller reads the current window.

I am not reaching for bigger windows or a background reader. The connection carries one request at a time. That means a request sent ahead has to be settled before anything else uses the connection: its reply is read and dropped, and the window is asked for whole again when the cursor reaches it. This keeps correctness local, because the worst case is one wasted request. The trigger should be narrow. It fires only on a plain walk onward, where the last window ended on the row just read, and only when the window is full and its records come numbered. It never fires when the window already holds the selection's last rows.

The tests need to pin the exact request sequence. I filter the logged calls to the SubSelectionToArray, RecordNumbers, Send and Receive entries, keeping server order. Sizes 350, 300 and 201 each get sends starting at "Send 199 299", and 350 gets a second, "Send 299 399". Size 200 gets none, since its second window ends on the last row, and 100 makes only the first request. With numbers sent alone, nothing goes ahead and the existing apart requests stay as they are. I also run the existing read-on test with and without sendsAhead, so its cases must give the same rows either way.

The connection rule needs its own test. After reading 149 rows of 450, exactly "Send 199 299" is out. Then something else uses the connection: another cursor's move on the same table, or a table-info count on another table. The first call the server sees must be "Receive dropped". The rest of the read must still give rows 151–450 and end with -1603, with no further Send or Receive. The window must be re-asked as "SubSelectionToArray 199 299". The read-ahead stays off until the next column list. Closing the cursor or setting its filter again must also drop the outstanding window, exactly once.

Failures must come out as if the request had been made at the load. The cursor reads 49 rows, then I force a failure on one half, then read 100 more so the next window is sent ahead. A server status on the receive, -9963, is not taken from the half, so the window is asked again once. A time-out on the receive, or a link lost at the send, broke the connection, so it is taken as is and not asked again. In every case the rows (151–200) and the final status must match the run without read-ahead, and that status must be nonzero.

The test fake needs a few things. It records the send's fields and range, builds the window at receive time from the records then, and logs "Receive dropped" when bytes is null. It returns kDrmQxWhole unless sendsAhead is set, so the existing tests behave as before. The test file needs <functional> for the std::function in the case table.